When two backplanes are joined both ways, each with a link to the other's server, every locally sent frame crosses twice. One copy goes out over this side's link, and another is served by this side's server to the other side's link. The far bus then sees duplicates. A link pointed by mistake at its own bus's server also echoes every frame back onto the bus it left. I want a link and a server to recognise which backplane is on the other end. Two-way joins should then carry each frame once, and a link that reaches its own backplane should carry nothing. Servers of the previous version must still work.

Today the link connects, sends the greeting and open, then writes the raw-mode command and the backplane-link command together and waits for the reply to rawmode. After that it marks itself up, counts a connection and logs "connected; frames flow both ways". The server already gives a backplane link only data frames first sent on its bus and counts that link's frames as relayed, so a ring carries each frame once. In a pair of backplanes joined in both directions, though, nothing tells bus A's server that bus A's own link already carries A's local frames to B. B's link to A's server then receives them again. The link also has no way to notice that the server it reached is its own bus's.

The fix is for each side to name its backplane. Along with the raw-mode command the link sends its identity as a third part of the same write, using backplane_message(backplane_.own()). The bare link command goes first, so a server of the previous version still accepts it and only refuses the new part. A server that knows the question answers with its own id. The link then registers with the shared BackplaneLinks, saying which backplane it reaches and from when it carries. The bus's server consults that registry and withholds from that backplane's link the frames its own link carries already. I prefer this to having only one side filter by name. The registry lives with the bus and is shared between link and server, so the decision is made where both facts are known. The hand-off also gets a moment: carrying() returns the time from which the link carries, and frames ending before then still go through the server. That keeps frames from being lost in the gap.

The link is not up until it has the answer. I move the "up" work out of serve_connection into start_carrying, and set answer_due_ to now plus kReplyTimeout. If no answer comes before then, as with an old server that stays silent, exchange_frames calls start_carrying(std::nullopt) and carries from now, exactly as before. Handling the error reply from an old server, and the answer itself, belongs in the message dispatch in the source file and still needs checking there. If the named backplane equals backplane_.own(), carrying_since_ stays empty and the log says the link carries nothing. receive() should then drop every local frame, which must be checked against its use of carrying_since_. reached_ records the remote while up. On the way down the registration with BackplaneLinks has to be withdrawn, and that also needs a look.

Lock order grows by one: mutex_ first, then queue_ and the BackplaneLinks lock. I call backplane_.own() before taking mutex_ and carrying() under it, and I update the header comment to match. The constructor takes a BackplaneLinks& that must outlive the link. The server gets an optional pointer in its options. steady_nanoseconds moves into the can header so both sides can stamp frames the same way.

Tests should cover several cases. Two buses joined both ways must see each local frame exactly once on the far side, including frames that end around the moment the link comes up. A link aimed at its own bus's server must relay nothing and log that it carries nothing. A server that ignores or refuses the identity must still yield a working link after the time-out. The status should count one connection and report up only after the answer or the time-out.